Converting timestamp values between the server's format and Qt dates currently goes through the client library's utility interface, with separate decode or encode calls for every date and every time value. On large result sets this per-value overhead adds up, alongside other per-row costs we are trimming from reading results. Timestamp conversion should produce the same QDateTime values and server timestamps as today, including millisecond precision, but without a library round trip per value.

Right now decodeTimestamp asks util() to split timestamp_date into year, month and day and timestamp_time into hours, minutes, seconds and fractions. It then rebuilds a QDate and QTime from those parts and divides the fractions by fractionsPerMillisecond. encodeTimestamp does the reverse through encodeDate and encodeTime. Both formats are simple counts, though. The date is a day number counted from 17 November 1858, which is Julian day 2400001. The time is ten-thousandths of a second since midnight. Qt already speaks both directly through QDate::fromJulianDay/toJulianDay and QTime::fromMSecsSinceStartOfDay/msecsSinceStartOfDay. So I can replace the calls with an offset and a multiply or divide, and keep the fractionsPerMillisecond constant and add a named constant for the Julian day offset. This fits the other per-row savings, such as reading output column metadata once per execution, and it removes the util() dependency from this code.

I need to watch a few edge cases. Dates before 1858 give a negative day number, so I widen to qint64 before adding the offset. Sub-millisecond fractions are still truncated on decode, the same as the old integer division. Encoding multiplies milliseconds by ten, as before. A test should pin the epoch: day 0 must be 1858-11-17. It should also round-trip a timestamp with milliseconds near midnight and one before 1858, and check that the new results match the util() conversions for sample values.